The driver currently refuses to run the C-V, C-f and quantum-efficiency sweeps. When any of them is switched on, it reports an error saying the simulation is not available yet in this version, and it leaves the record without those results. Users who ask for admittance or QE curves get nothing back, and C-V is flagged as a convergence failure. The wanted behaviour is for all three sweeps to run from the working point, fill in the record's C-V, C-f and QE results, and clear their convergence-failure flags, so the curves can be inspected and written out like I-V.

Today, when `actions.cv.on` is set, `calculate` marks `cvbezig`, calls `NotAvailable`, and then clears the flag again. The C-f and QE actions only call `NotAvailable`. The convergence-failure flags are all set to 1 at the start of the run, so `CVConvergenceFailure` stays 1 and `cv.present` stays 0. The existing driver test checks exactly this: the titles "Calculating C(V)...", "Calculating C(f)..." and "Calculating quantum efficiency..." are reported, the I-V curve has its 6 points, and no C-V result exists. That test now has to describe the opposite behaviour.

I am wiring the sweeps into steps 15–17 and dropping `NotAvailable`. C-V follows the I-V pattern. It first finds a starting point with `CalculateStartingPoint` over the C-V voltage range, setting `FirstCVPointConvergenceFailure` to 1 if that fails and to 0 if it succeeds. It then runs `calccv` and returns -1 if the sweep is aborted. C-f and QE start from `werkpuntcv` after a `Pause` check, and they are skipped, with their failure flag set, when the working point did not converge. I reuse the stored working-point solution rather than re-solving, because that is how the other working-point steps already take their starting state. I also reset `acValid` to 0 at the start of every calculation, so a stale small-signal solution is never mistaken for the current one.

The file writer needs C-V, C-f and QE blocks, plus an `ac_naar_file` for the small-signal profiles. The C-V block adds the W and Napp columns only when more than three points were calculated, because a profile from fewer points is meaningless. Rows past `pointsDone` are padded in the same way as the I-V block pads its unfinished rows.

For the test, I rename it to `AdmittanceAndQESweepsRun` and pin the concrete outcomes on an illuminated junction. C-V has `present` equal to 1, 31 points done and no convergence failure. The I-V curve ends up with 31 points, because C-V voltages are merged into it: the six I-V voltages coincide with C-V voltages, so the merged curve holds 6 + 25 points. That check depends on the merge logic deduplicating equal voltages, so it is worth pinning down. C-f has 21 points, with frequencies logarithmic from 1e2 to 1e6 Hz. I check f[0], f[5] = 1e3 and f[20] with tolerances that fit their magnitudes. I also check `CfConvergenceFailure` is 0 and `acValid` is 1.

QE runs from 300 to 1200 nm in 91 points. The junction has Eg = 1.12 eV, so it absorbs up to about 1107 nm. I assert that QE at 600 nm (index 30) is above 10% and that QE at 1200 nm (index 90) is effectively zero, which proves the band-gap cutoff is honoured. The test also asserts that "Calculating C(V)..." and "Calculating quantum efficiency..." are no longer reported, which guards against the old error path coming back.

The bad-input list in `SweepRangeText` only needs rewrapping to the formatter's layout. The set of rejected strings stays identical.